The program-wide prediction state only holds what the main window needs at startup: whether the day has been prepared and predicted, the page's row order, and the bet panel's reference-bet settings. The prediction engine has nowhere to keep its results for the open race, and nothing remembers races of the loaded day that were already computed. Every revisit of a race therefore means recomputing it. The state should hold the open race's results and per-day caches, so revisiting a race is cheap. Reset should still bring everything back to a fresh start.

Today the single `Predict` instance of `PredictState` carries a few start values: day prepared and predicted, row order, and `ReferenceBetKind` with `ReferenceBetLimit`. `Reset()` assigns a default-constructed state. The header comment even says the engine will add the rest later. The engine now needs a home for two things. The first is the open race's results: per-run indices, the card-level best indices, the prediction with its marks, the reference rate texts and the pace verdict. The second is what to keep per race of the loaded day so a revisit can skip the computation.

I want to keep all of this inside `PredictState` rather than in a separate engine object. That way `Reset()` still clears everything with one assignment, and there is one owner for day-scoped data. I need to describe which race the engine works on. A small struct holding the card, its course and race positions, and a projected flag will do. A projected card built from special registrations must never be cached, because it is not a real race of the day. The day cache is a fixed 4×15 array indexed at [course − 1][race − 1]. Each entry holds a cached flag, the run indices and the two reference-rate strings. A memo of base times asked for during the day sits beside it. All new members must default-construct, so that `PredictState{}` stays valid.

Callers must bound-check course and race before indexing the cache. The cache also has to be cleared whenever another day loads, and that probably happens through `Reset()` or an explicit clear elsewhere, which I still need to check. Tests should pin a few things. After `Reset()`, every cache entry is uncached and the result flags are false. A projected race never populates a cache slot. Course 4, race 15 maps to the last slot.